Once the synced settings folder holds more peer files than the machine limit, which machines get read depends on the order the folder happens to list its files. One extra file can reshuffle that order, so a machine whose settings were already read drops out and its values vanish. Past the limit, machines already read should stay, and the choice should be stable rather than depend on listing order.

Today `PeerSettingsFiles::scan` walks the directory and puts each peer file into `present` until it reaches `maxPeers`. After that it only counts `beyondLimit`. So which machines get in is simply the first ones the directory iterator returns, and that order is not stable. When a newcomer file appears, the listing can change and a machine read on the previous scan can fall outside the first `maxPeers`. The next scan then probably reports that machine as gone, and its settings disappear for no real reason.

I want a deterministic priority: machines already in `seen_` first, then the rest by name. I keep a map keyed by the pair (unseen, name), so `false` sorts first and seen machines win. After each insert, if the map has grown past `maxPeers`, I erase its last element and bump `beyondLimit`. That keeps at most one entry beyond the limit in memory instead of collecting and sorting the whole listing. The `beyondLimit` count stays the same as now, so the logging driven by `ignoredBeyondLimit_` is unaffected. At the end I copy the survivors into the same name-keyed `present` map the rest of `scan` already uses. The map needs `<iterator>` for `std::prev` and `<utility>` for the pair. A test should fill the folder to one past `maxPeers`, scan, add a file named `newcomer`, and scan again. It should then check that no entry comes back without a value.